Overlap detection on a single chain misses real overlaps. When two segments of the same chain share a stretch, the overlap check sometimes reports none. This happens when the directions are near horizontal with opposite small tilts, or when their keys fall on either side of a grid cell boundary. The crossing search then proceeds as if the chain were clean. Chains whose coordinates go beyond about 1e10 also get a wrong bounding box after finishing. Overlap checks and crossing searches must find every overlapping pair and work for any finite coordinates.

Today `HasOverlappingSegments` builds its own index. For each segment the key is the direction angle folded into a half turn and scaled to the box diagonal `d`, paired with the distance from the line to (`xmin_`, `ymin_`). The cell size is `max(d / 200, tol)`. Each segment goes into the 3x3 neighbourhood of its cell, cyclic in angle, and the collected pairs are tested with `SegmentRelation >= 1`. Tolerance, though, is a distance, and the angle axis is not. Two short segments that overlap within `tol` can differ in angle by more than a cell. So the neighbourhood trick does not reliably catch near-0 versus near-half-turn directions or keys that straddle a boundary. It also returns false outright whenever `d` is zero or not finite.

The second problem is in `Finish`. It calls `Reset()` and then only narrows the box from whatever `Reset` left, which the comment puts at 1e10. Points beyond that never widen the box. That breaks the `d` above and any grid built from `MinX`/`MaxX`. I will start the box at `kBig`/`-kBig` whenever there are points, so the loop always bounds them. An empty chain keeps the reset box.

Rather than patch the angle keys, I will reuse the spatial segment grid that `CandidateSegmentPairs` already builds. Segments that share a stretch necessarily share a grid cell, so those cell pairs are a complete candidate set for non-adjacent overlaps. I will split out `SegmentCellPairs`, which returns all normalised, sorted and de-duplicated cell pairs, including neighbours. `CandidateSegmentPairs` becomes a thin wrapper that filters to `second - first > 1`, so its existing callers see the same contract. Adjacent segments always share a cell through their common vertex, so cell pairs add nothing for them. The only overlap they can have is a fold-back. A helper in an anonymous namespace therefore tests every neighbour pair i, i+1 directly, then every cell pair with a gap greater than one, and stops at the first `SegmentRelation` result of 1 or more.

`SegmentCrossings` used to run the overlap check, which built one index, and then `CandidateSegmentPairs`, which built another. Now I compute the cell pairs once and hand them to the overlap helper. The crossing loop reuses the same pairs and skips those with `j - i <= 1`, since neighbours meet at their shared vertex and must not be reported. The early returns stay as they are: `count_ < 2` gives false, the overlap check needs at least three points, and `count_ < 4` gives true with zero crossings. The pairs are now built even for short chains, but that cost is small. `HasOverlappingSegments` becomes the same two calls. For fewer than two points the grid returns nothing, and the neighbour loop needs `i + 2 < count`, so short chains stay false.

I still need to check whether anything else depended on the old behaviour. In particular, callers of `CandidateSegmentPairs` should get identical output, and `SegmentRelation` should return 0 for two neighbours that only touch at the shared vertex. Otherwise every chain would look overlapping.

Tests should pin down several cases. One is a chain that goes out nearly horizontally and comes back over itself with a slight opposite tilt; it should now report an overlap. Another is two non-adjacent collinear segments sharing a stretch, placed so their old angle keys sat in different cells. A third is a straight fold-back between neighbours. Plain chains that touch only at consecutive vertices should report no overlap. `SegmentCrossings` should return the same crossings as before on non-overlapping chains. Finally, a chain with coordinates beyond 1e10 should get a box that contains all its points.